The two-program tests only exercise the SQLite file store. When the test data directory is backed by a server database, two things break. The second clerk process is never told about the server, so it works on different data from the first program. The "lock held by the other program" test still opens the score file directly and takes a SQLite write lock, which the server engine never sees. The two-program tests should run unchanged against either engine. Both clerks should share one store, and the test should simulate another program holding the write lock of whichever engine is in use.

Today the test driver starts the second clerk as a child process with only the data directory passed in `QUILLMERE_CLERK_DIR`. In `main`, the child reads that variable and goes straight to `clerkMain`. Nothing tells it which engine the parent uses, so with a server-backed `DataDir` the child falls back to SQLite files and the two programs no longer share state. Separately, `lockHeldByTheOtherIsReported` builds a `store::sql::Db` on the score file and issues `BEGIN IMMEDIATE`/`ROLLBACK` itself. That only blocks the file engine. Under a server, the delete would succeed and the "表文件正被其他程序使用." box would never appear.

For the child, I'll pass the server connection string in a second environment variable next to the directory. `DataDir` now exposes `server()`, which is empty for SQLite. The child calls `store::setEngineServer` with that value before `clerkMain`. An empty value should mean files, assuming `setEngineServer` treats an empty string that way; the server-faults test resets it with an empty string, which suggests it does. For the lock, I'll use the fixture's `OtherWriter` rather than branch in the test. It takes the advisory transaction lock every program's action takes on the server, or `BEGIN IMMEDIATE` on the score file, and rolls back in its destructor. Holding it in a `unique_ptr` and calling `reset()` right after the delete attempt keeps the release point where the explicit `ROLLBACK` used to be. With this, the test file no longer needs `store/Sqlite.h`.

The edge case is a failure inside an action on the server. The rollback path must not replace the user-facing error, which is why `rollbackAll` now catches and logs instead. The existing assertions should still hold on both engines. The two boxes shown, in order, and the score count staying at 9 together show that the lock was honoured and nothing was deleted.